Each Qt GUI test program carries its own copy of the same scaffolding. Each defines its own event-pump helper, its own screenshot-folder lookup, its own "ink" pixel counter and its own main() that forces the offscreen platform, sets up the backend, loads the embedded skin and runs gtest. The copies have started to drift: one ink counter ignores blue, and one test declares a pump function it gets from elsewhere. We want these tests to share one support layer, so that a fix or tweak lands once and new GUI tests start from the same setup.

Right now the editor GUI test keeps a file-level g_backend pointer and defines PumpFor, ScreenshotFolder and Ink locally. PumpFor alternates QCoreApplication::processEvents with CAppUI::ProcessPending. ScreenshotFolder builds a path from TW_BUILD_DIR, or /tmp, plus "/screenshots/", and creates that folder. Ink counts pixels whose red, green or blue falls below 200. Its main sets QT_QPA_PLATFORM to offscreen, calls InitLocale and initializes gtest. It sets the CAVPlayer default args. Then it builds a CQtBackendUI on the stack, installs it, loads the embedded skin and runs the tests. Afterwards it releases the skin and unsets the backend. The task-list, dialogs and main-frame tests repeat nearly all of this.

The problem is plain duplication, and the copies already differ. The dialogs test's Ink skips blue. The main-frame test has its own Near, CountColour and a forward-declared qttest_PumpUntil. I will move the shared pieces into a common support header, uikit_qt/QtTestSupport.h, under a qttest namespace. It will hold PumpFor, PumpUntil, ScreenshotFolder, Ink, Near, Backend() and RunQtTests. Ink gets a flag for whether blue counts, so the dialogs test can pass false, keep its old behaviour and explain why in a comment. Backend() returns a reference to the live backend instead of each file holding a global pointer. That keeps ownership inside the runner.

In this file I bring PumpFor, Ink and ScreenshotFolder in with using-declarations, so the test bodies barely change. The two SetScreenDpiOverride calls switch to qttest::Backend(). main keeps the one file-specific step, which is setting the CAVPlayer default instance args. That has to happen before RunQtTests, which then owns locale, gtest init, backend lifetime and skin loading. QCoreApplication and cstdlib are no longer needed here.

There are some edge cases in the shared runner. It must still return 1 when the skin fails to load, and it must tear down in the same order: release the skin, then clear the backend, all while the backend is still alive. RunQtTests presumably calls InitGoogleTest itself so gtest flags keep working. The default round count for PumpFor should stay the same, so existing waits still behave. The main-frame test's Near now takes a QColor, so its call sites move to pixelColor. I still need to check the remaining CountColour-style uses there against the shared helpers.

For verification, the existing GUI tests are the check. TabsAndVolumePopup should pass at both 96 and 144 dpi and still write its screenshots to the same folder. The dialogs test's ink thresholds should hold with blue excluded. Each binary should still return gtest's exit code. I also need to make sure each test target links the new support sources.